Building a card's meal lines is slower than it needs to be. For every line of every meal, the builder works out the menu file's path again and asks the file store for it again. It does the same for each item category's file. On a run of many cards this repeated naming and lookup adds up. I want each menu file and each item file to be named and looked up once per card. The card's output must stay exactly the same as it is now.

Today MealBuilder::menuFile calls files_.file(menuFilePath(f_, t_.MenuCode, q_.MenuDay, fileNumber), kMenuRecordLength) on every call. itemText does the same for items with itemFilePath(f_, category) and kItemRecordLength. Each call builds a path string and does a lookup in MenuFiles, even though, within one builder, the answer for a given selector or category never changes. MenuCode, MenuDay and the facility are fixed for the builder's life. The builder also holds files_ by reference and hands back a reference into it, so a returned RecordFile probably stays at the same address while the builder lives. That still needs a check in MenuFiles: if its container can move entries when a new file is added, stored pointers would dangle.

I'll keep the memo in the builder rather than add another cache inside MenuFiles, which already caches by path. The cost I want to remove is in building the path and doing the lookup, not in opening the file. Menu files are keyed by a small selector, which the comment calls 1..7, so a fixed array of eight pointers indexed by fileNumber is enough and avoids hashing. This assumes fileNumber never goes above 7, and I should confirm that from the callers. Categories are open-ended strings, so they go in an unordered_map from category to pointer. A null entry means "not looked up yet". A file that doesn't exist is still a real RecordFile whose exists() is false, so it gets remembered like any other, and the "no item file" review text still comes out.

Tests should show that the meal lines come out the same as before. That includes missing item files, categories containing '*', and condiment blanking. Where MenuFiles can be observed, a test should also check that each path is asked for only once per card.